When a picture in the thumbnail strip is missing, is not a JPEG, or cannot be decoded, the strip simply stops drawing at that picture: no index numbers, no mark, no explanation. A picture of the wrong size, or one that will play badly, looks just like a good one until Build refuses the list. I want every problem cell marked on the strip: refused pictures one way, pictures with warnings another. Pointing at a cell should say which file it is and why. The strip should judge each picture the same way a build would, so the user can fix the list before building.

Today `Pass` draws every cell's frame and placeholder, calls `MeasureAndDraw`, and then draws the index numbers. `MeasureAndDraw` walks the pictures, measures each one through the cache, sets the movie size from the first, and toggles the status text and Build on the size test. When a picture throws, the exception goes all the way to `ThumbnailStrip::Paint`, where an empty catch swallows it. What was drawn stays and the numbers are skipped, but nothing tells the user which picture failed or why. A picture that only differs in size is never marked on its cell at all.

The cache now hands back a `JpegFrame` rather than a bare `JpegSize`. That means I can ask the same questions a build asks: `FrameRefusal(frame, movie, firstPath)` for a refusal and `FrameWarnings(frame)` for warnings. Using those shared helpers, rather than building my own size comparison in the strip, keeps the strip and the build check from drifting apart. That is the whole point: the mark on a cell should predict what Build will say. I add one more warning source. If decoding the thumbnail turned up a scan problem, `cache.KnownScanProblem` reports it, and I fold it into the warning text. I only consult what is already known, so painting never triggers extra decoding.

I keep one `CellNote` per picture in `notes`, holding a mark and a text, and reassign it to `pictures.Count()` blanks at the start of each pass. This way a fixed picture loses its mark on the next pass. The text joins one line per reason, each prefixed with the path and passed through `PathToText`. I draw the mark only on cells that intersect the exposed rectangle, but I record the note for every picture, so hovering works on cells not repainted this time. `ProblemAt(x)` reuses `HitTest` against the size of `notes`. A miss, including the empty cell past the last picture, returns an empty string.

Failures still need to end the pass where they stand, since what was drawn and reported up to that picture must stay. I could catch inside the loop and continue, but that would change the contract `MeasureAndDraw` documents and would go on painting past a broken file. Instead I have `MeasureAndDraw` report through an out-parameter, `reached`, which picture it was on. `Pass` catches, records a Refused note for that index with the exception's text, marks the cell if it is exposed, and returns without the numbers, as before. `FailureText` rethrows to read `what()` from standard exceptions and falls back to a fixed sentence for anything else. With zero pictures the loop never runs, so the catch cannot index an empty `notes`. Errors outside `MeasureAndDraw` still land in `Paint`'s catch, whose comment I update to say a pass never raises a message box.

Beyond this file, the strip needs `ScanProblem(path)` for the build check to borrow the cache's results, so pictures already decoded are not decoded again. The header must declare `CellMark`, `DrawCellMark` and `ProblemAt`. Something probably also has to turn `ProblemAt` into a tooltip on mouse hover, and that wiring still needs a look.

A test should pin down several things. A picture of another size gets a Refused note naming its path, and Build's refusal agrees with it. An undecodable picture ends the pass, gets marked Refused with its error text, and leaves the numbers undrawn. A picture with frame warnings or a known scan problem gets a Warning with one line per reason. Notes are cleared on the next pass, and `ProblemAt` is empty for the empty cell.